The game-flow screens (stage play, the pause and status menus, the game-over and mode handling, the shop) are full of bare numbers: blend mode codes, 640 and 480 for the screen, 255 for full brightness and alpha, the BGM loop mode, menu page 0, stage 3 for the water stage. Small helpers like playing a sound effect are also re-implemented per file. A reader cannot tell what any of these mean without knowing the engine's API. Please give them readable shared names across these screens, with no change to what the game draws or plays.

In the stage-play code every blend call is written as SetBlendMode(1, ...), SetBlendMode(2, ...) or SetBlendMode(0, ...). Full-screen rectangles use 0, 0, 640, 480. Brightness and colour resets are written as 255, 255, 255. play_bgm takes a trailing 3 for looping, and close_game_menu sets game_menu_page to 0. stage_clear and death both test stage == 3 to stop the water loop. stage_clear plays its jingle through PlaySoundHandle(sound_table[se_clear], 1, 1). The menu file has its own play_se wrapper around that same call. The game-over code and the shop also keep their own full_black, each with the same literals. The game-over choice hand-rolls a key latch and a triangle pulse on frame_counter, which counts up to 40 and uses frame_counter < 20 ? frame_counter : 40 - frame_counter.

None of this is wrong, but the meaning lives in the numbers. Because every screen repeats the same numbers, a reader has to decode the same engine conventions in each one. My plan is a shared header under game/flow, which I'll call screen_helpers.h, included by each of these files. It will hold named values: blend_none, blend_alpha and blend_add for 0, 1 and 2; screen_w and screen_h; full_level for 255; play_loop for the BGM mode; page_top for menu page 0; water_stage. It will also hold a few tiny helpers: play_se, white_value, pulse_period with pulse_times, and latch_keys. That lets each call site read as intent, for example play_se(se_clear) or darken(180, full_level).

I considered a narrower option: add named constants locally in each file, as the shop already does with its own constants. That would leave the duplication the code already shows, such as play_se in the menu file and the same latch and pulse logic elsewhere. Values that mean the same thing in every screen belong in one place. I'm deliberately not merging the several full_black and darken copies yet. They differ slightly in their signatures, and renaming their literals is enough for now. I'm also not touching offsets that happen to contain 480, like the g_y + 480 * k debug lines or the layer offsets in draw_stage_background. Those are layout arithmetic, not "the screen size" in every case, and forcing a name onto them would mislead.

The main edge cases are about keeping behaviour identical. full_level must be exactly 255, because the clamps in full_screen and grey_box use it as the upper bound. pulse_times has to reproduce the current curve exactly, including the frame at 40 that draws nothing and resets. latch_keys must return false and clear key_latch when no key is held, and set the latch on the first press. Otherwise the cursor would repeat or the choice would fire twice. The debug posture table only needs its alignment tidied.

Other files need follow-up. The menu file must drop its own play_se, or it will collide with the shared one. Its white() can just delegate to white_value. The mode file and the shop need the include and the same substitutions. The shop's new step and phase enums stay local because they mean nothing elsewhere. Any other flow files still using the raw blend codes probably deserve the same pass later, but that still needs a look.

A test should pin down the values themselves: the three blend names are 0, 1 and 2, screen_w and screen_h are 640 and 480, full_level is 255, play_loop is 3, page_top is 0 and water_stage is 3. It should check pulse_times against the old expression for every frame from 0 to 39. It should step latch_keys through a press, a hold and a release. Beyond that, a build plus a visual run through a stage clear and a game over should look and sound unchanged.